The general list widget cannot cope with the field tables on a fine axis, which can hold millions of columns. With its own rows, or with a model the program supplies, the list should cost only a few bytes per column, just as it already does per row. It should build and scroll such a table without stalling. Everything else should look and behave as now: one line per row in the list's font, left-aligned column headers that do not move, no grid, and rows the program marks as selected drawn as selected. Callers should keep their current access to the column headers.

Today ListView derives from QTreeView. It is configured to look like a flat list: no root decoration, no expansion, uniform row heights, and focus shown across all columns. It overrides drawRow so that when m_programSelection reports a row as selected, the row is painted with State_Selected. This works for the owner-data case with many rows. A tree view is still built around rows, though, and probably does more work per column than a table of that size can afford. The table-sizing code elsewhere now expects tables of millions of columns, so the list needs a base class that virtualizes both directions. QTableView only asks for cells inside the viewport, in both rows and columns.

Switching to QTableView takes away the hook I rely on, because there is no drawRow. The closest per-cell point is the delegate. I will write a small nested RowDelegate, derived from QStyledItemDelegate, whose initStyleOption adds State_Selected when m_programSelection is set and returns true for the index's row. The old override made the same decision once per row; now each cell decides for itself, so a selected row still paints as one. I forward-declare the delegate in the header and define it in the source file. I also give the destructor an out-of-line default.

The remaining settings recreate the tree's appearance. I hide the vertical header, turn off the grid, word wrap and the corner button, and disable tab-key navigation so Tab moves focus rather than walking cells. The horizontal header gets left-aligned text and no section highlighting, and it keeps stretchLastSection and sectionsMovable off as before. Row height needs care. A table's default section size is not tied to the font, and letting it resize to contents would ask rows for their size, which defeats the purpose. So I fix the vertical header's resize mode. In FitRowHeight I measure a one-character item with sizeFromContents for CT_ItemViewItem and set that as the default section size, after lowering the minimum section size to 1 so the style's minimum does not pad it. The measurement must be redone when the font or style changes, so I override event() and call FitRowHeight after the base class has handled a FontChange or StyleChange.

The header file also has to change. The include goes from QTreeView to QTableView and QHeaderView. Callers such as SizeColumns use list.header() to read the header font and style metrics, so I add a header() accessor that returns horizontalHeader() and lets them keep compiling. Any other code that calls tree-only members probably needs a look.

Tests should pin down several things. Program-selected rows must report and paint as selected. The row height must follow the font and be recomputed after setFont. The header() accessor must be the horizontal header. The list must accept a model with a very large column count without touching every column. I also want to confirm that IsItemSelected still prefers m_programSelection over the selection model.